The plugin editor always opens at its default size, and any size the user picks is forgotten when the project is saved and reopened. The editor's zoom level, between half and double size, should be remembered with the project just as the chosen skin already is.

Right now the edit controller keeps only the editor skin, as a public `skin` member defaulting to `kSkinOriginal`, which the editor reads and writes and which the controller stores as its own state. Nothing records how large the editor is drawn, so a zoom the user chooses is lost once the editor is closed or the project is reloaded. I put the zoom next to the skin as a plain public `double zoom` defaulting to 1.0, because the editor already talks to the controller through that member. A second mechanism, such as keeping zoom in the editor itself or in host-side settings, would split the editor state across two places and not travel with the project.

Other code still has to change. The controller's setState and getState need to write and read the zoom after the skin. Older saved states that have no zoom should probably load as 1.0. Values read back should be clamped to the 0.5 to 2 range so a bad state cannot produce an unusable editor. The editor has to apply the stored zoom when it opens and update it when the user rescales. A test should round-trip a non-default zoom together with a skin through getState and setState. It should also load a state that has only a skin and confirm the zoom stays at 1.0.